A map line that follows a live track cannot grow. Every new fix means building a fresh line from all the points, so the cost of each update grows with the track's length. The coarse copies used for small scales are also made again from scratch. On a long track this makes updates slow and repaints wasteful.

What is wanted is a way to add points to the end of an existing line. The line should end up the same as one made at once from all the points. It should report which map area changed so only that part is repainted. Its coarse copies should keep following the track as it gets longer.

Today a MapPolyline keeps its own copy of the points, the bounds of each fixed-size run of points, and the overall bounds. The points can only be set when the line is built. Coarse copies for small scales are made once, the first time a small-scale detail is asked for. Levels are built once and a flag records that. Nothing lets a line change after that. A caller with a growing track has to build a whole new line, which copies every point, recomputes every run's bounds and drops the coarse copies. Each update costs something proportional to the whole track rather than to the points added.

I want a line that takes new points at its end and pays only for those. It should widen the overall bounds and widen the bounds of the last, partly filled run. It should open new runs as they fill. Each coarse copy should be extended at its tail. For that, each level keeps a streaming simplifier from PolylineSimplifier, which can take the line's new points one by one at the level's tolerance. An obvious alternative is to mark the levels stale and rebuild them lazily. But a live track asks for small-scale detail on every repaint, so that is the same whole-track cost moved elsewhere. Extending the tails is what keeps updates cheap.

Extending alone is not enough, though. A copy made when the line was short may stop being coarse enough once the line has grown many times over. So the line remembers the size of its coarsest copy at the last attempt. Once that copy has grown well past that size, it tries again to add coarser copies, doubling the tolerance each time while they are still worth keeping. A count of copies is exposed so a test can see this happen.

The append needs to report the map area it changed. That area runs from the former last point through the new ones, because the segment joining old and new is also new ink. There are several edge cases. Points that are not finite are skipped, as they would be when building a line. When nothing usable arrives, for example a null pointer with zero count or only a NaN point, there is no area to report. An empty line gains a single point, whose area is just that point. On the drawing side, the graphics item has to widen its bounds when the track leaves the stroke margin around it, and call prepareGeometryChange first.

The tests should pin three things down. First, a line grown in uneven pieces must match one built at once: the same count, the same bounding rectangle, the same points, and the same run bounds. Second, the reported area and the resulting bounds must be right, including the NaN point in the middle, the no-op appends, and the empty line.

Third, a long random walk starts a little past kCoarseCopiesFrom and grows in steps of seven to 400000 points. Its copy count must rise. At the starting scale and two much smaller ones, several things must hold. Each copy must stay within twice the size of the copy made at once, or a few thousand points. It must begin and end at the track's true ends. Sampled points must lie within half a pixel of the drawn copy. Every point must lie inside its run's bounds, allowing for rounding, or the renderer would skip runs that are in view.